When the local test service is stopped, its temporary folder is deleted, and the programs' logs go with it. Sanitizer findings the web server and far end print, including leaks reported only when they exit, are then lost. Tests should fail when these sanitizer builds report anything, so the logs must stay readable after stop.

Right now stop() terminates the far end, SIP and web processes and then removes tempDir_ unless options_.keepTempDir is set. log() reads path(program + ".log") only while tempDir_ is non-empty; afterwards it returns an empty string. Leak reports are written as a program exits, so they reach the log only after terminate() runs, which is too late for the caller to read them. The programs are sanitizer builds in a sanitizer build, but nothing checks their output. In stop(), after terminating and before any removal, I'll capture the "web", "sip" and "far-end" logs into a map. Then log() falls back to that map once the folder is gone. I do the capture even when keepTempDir is set, because stop() clears tempDir_ in both cases. This means the map needs <map> in the header.

On top of that I'll add a scan of the web and far-end logs for lines containing "Sanitizer" or "runtime error:", each prefixed with the program's name. It goes through log(), so it works both before and after stop(). The header should say it is only complete after stop(). For tests, the passing path of the fixture's TearDown should stop the service and expect an empty report. The standalone expiry test should do the same. A failing test keeps its existing diagnostics.